When the headless console writes results to standard output and the write fails, the failure goes unnoticed. This happens when the disk fills, the reading end of a pipe goes away, or the descriptor is closed. The run keeps writing into nothing, and a script learns of the problem late or never. The failure should be reported once on standard error and further output dropped. The run should still finish, and its exit status should show that output was lost.

Right now Print, JsonLine and Row each call Put on s_.out and then fflush it, and nobody looks at what fflush or the stream's error flag returns. The flush is needed so a script reading the pipe gets rows as they arrive rather than in bursts. The catch is that a write error only shows up later, if at all. I'll pull the three write sites into one Out helper that writes, flushes and then checks both the fflush result and ferror. On the first failure it sets outputLost_ and says once on standard error, with the prefix and ErrnoText(errno), that standard output was lost and that the exit status will be 2. After that Out returns without writing anything. I clear errno before the write so that a leftover value isn't reported as the cause. I'm not aborting, because the load is in the middle of a run and has to continue until it can be switched off properly.

Outside this file, the header needs the outputLost_ member, an OutputLost() accessor and the Out declaration. Whatever decides the exit status probably has to read OutputLost() and return 2, and that still needs checking. Tests should cover three things: an unwritable or closed stdout produces exactly one stderr line no matter how many rows follow, nothing more goes to stdout after the failure, and OutputLost() reports true.